In the frame grid, the insert marker that shows where dragged frames will land needs to leave no trace: once it is hidden, the picture must match exactly what it was before the marker appeared. The option buttons (SPR, S16 555, S16 565) and the status label also need to be at least as large as their text needs, so no caption is clipped while a selection, the marker or the zoom view is showing. Reviewers want screenshots of these states saved to the folder named by DROVANE_SHOT_DIR.

The grid draws an insert marker over its surface while frames are dragged, and hiding it is meant to erase it by drawing it a second time, probably with an inverting or XOR-style paint so that a second pass undoes the first. If anything in that pass is off, such as a different rectangle, antialiasing, or the position changing between show and hide, stray pixels stay behind. The clearest check is to copy the surface, show the marker at a point three quarters into cell 4, confirm the insert position is 5 and the surface has changed, then hide it and require the insert position to go back to -1 and the surface to equal the copy exactly. The three-quarter point also pins down that the right part of a cell means "insert after it".

For layout, a fixed geometry can clip captions once fonts or styles change, so I compare each control's width and height with its sizeHint. I use 300 frames so the grid carries real content. I then click image 1, shift-click image 3, and drag from 3 to a point a quarter into cell 5, which should also give insert position 5, since the left part of a cell means "insert before it". I grab the window there, release outside the grid at (-40, -40), press Return to zoom, and grab again.

Pixel-comparing captions across platforms would be brittle, so the grabs only have to be non-null, and they are written to disk only when DROVANE_SHOT_DIR is set, for a person to inspect.